The speed-up and speed-down markers that "$speed+$" and "$speed-$" put into the transmit text are defined separately in the macro expander, the software keyer, the WinKey hand-over and the rig keyer. Each keyer also does its own step and its own limit. The copies have already drifted apart. The software keyer never clamps: it only skips a step that would overflow 16 bits, so it can go below one WPM. I want a single definition of these markers and of what one marker does to the speed, so every keyer behaves the same. Each keyer should still keep the speed range its hardware accepts.

Today this keyer declares its own » and « characters, the join marker and a slowest and fastest WPM of 1 and 99. IsMarker compares against the three marker characters and kHalfSpaceMark. In consumeMarkers, an absolute speed mark is clamped into that range. A relative marker adds or subtracts 2 from s.wpm and is clamped the same way. SendingMs uses the slowest figure as a floor on the divisor. The WinKey path clamps to 1..999 and the software keyer does no clamp at all, so the same marker behaves differently depending on which keyer sends it.

I'll move the marker characters, the join marker, a speed-marker test and the step-and-clamp for one relative marker into one shared common header. The software keyer, the WinKey hand-over, the rig keyer and the macro expander all include it. Only the limits stay local to each keyer, as a small range value. Here it is 1..99, because that is what rigctld's KEYSPD accepts. A shared fixed range would be wrong for the rig. A per-call step parameter is what let the copies drift, so I'm dropping it.

An absolute mark still goes through an explicit clamp to the rig's range here, and it still becomes savedWpm. Join and half-space marks are still skipped. The macro expander now has to wrap the shared char16_t constants in QChar.

Tests should pin down several things. A run of up-markers stops at 99 on the rig and at 999 on the other keyers. Down-markers stop at 1 everywhere, which is new for the software keyer. An absolute mark above 99 is clamped and then saved. SendingMs with a wpm of 0 still divides by the slowest speed. The macro tokens still produce the same characters as before.